The code has drifted from the formatting style the project wants. Short function bodies sit on one line with their signature. Switch statements put `case X: return y;` on a single line. Some statements run past the intended line width. A formatter run with the project's style (one-line functions and case labels not allowed, a narrower column limit) would rewrite large parts of the codebase, so every real change drags unrelated whitespace noise along with it. The sources should be brought into line with that style now, with no change in behaviour, so later diffs stay clean.

In this file, `isIdempotent` is a one-liner that returns true for `Technique::Quick` or `Technique::RunConsistency`. `techniqueName` and `applyTechnique` are switches on `Technique`, and each case returns on the same line as its label. `techniqueName` maps each technique to a display string such as "triples and quads" for `Subsets`. `applyTechnique` sends each technique to its helper, including `subsets` with bounds 2,2 for `Pairs` and 3,4 for `Subsets`. The fallbacks after each switch are "?" and `Outcome::Unchanged`. None of this logic is in question. The problem is that the layout is not what the formatter produces, so the next person who runs it would get unrelated reflows mixed into their work.

I am doing a purely mechanical reformat. Function bodies go into braces on their own lines, and each `return` moves under its `case` label. Every label, return value and argument stays exactly as it is, and the fallback returns after each switch stay too. I could disable the style rules locally for these compact switch tables, since they arguably read well on one line. But that keeps the special cases forever and fights the tool, so I'd rather accept the taller layout everywhere. Whatever I do here has to match the same rules applied elsewhere. That means the difficulty-ladder switches, `Propagator::bucketOf`, the long `costly` condition, the `Solver` constructor initializer, and the long test-table rows and string lists in the tests.

The one risk is an accidental semantic edit hiding in the churn. Examples would be a swapped case, a changed string, or a case that loses its return and falls through. The cases that already fall through on purpose, such as `HiddenSingle` into `Quick` in `quickLadder`, must keep their empty labels. The existing technique tests and difficulty tests already pin the mappings and names, so they should pass unchanged. No new test is needed beyond rebuilding and running the suite, then checking that the formatter reports no further changes.